Users who measure how much processor time their own program spends talking to the SAT emulator have no way to separate that from what the emulator itself costs. The emulator should, when asked through its configuration (MEDIR_CPU in the APARELHO section), add the processor time each call takes to a running total in "emulador.cpu" in the device's folder, in nanoseconds. Without the option nothing is written. The total must stay correct when several calls reach the same device.

Every call goes through atendeNaPasta. It reads the device's configuration and takes the folder's lock. If the device is in use it logs the call with "em uso" and returns right away. Otherwise it loads the Aparelho under the lock and runs the action. Nothing there records the cost of a call. The configuration now carries medirCpu, and ChavesEmulador has arquivoCpu, so this function is where the measuring belongs.

I read the thread's processor time first thing, before the configuration is read, so that reading it counts too. I add the difference only after the lock is held, through a small RAII object whose destructor calls TempoDeCpu::acumula. The function has several return paths, and the response is built inside the return expression. A destructor catches all of these, including entrega's work, without repeating code at each return. Because I construct it after the lock, it is destroyed before the lock is released. Updating the shared total is then serialised across processes, which matters because the update is a read-modify-write. It also means calls turned away as busy are not counted. When medirCpu is off I pass an empty path and the destructor does nothing, so no file appears. I can't copy the object, to rule out adding the same time twice. TempoDeCpu itself, meaning the per-thread clock and the accumulation into the file, still has to be written or checked.

A test should pin down three things. Without the option there is no "emulador.cpu" after a sale. With it, the total is positive after a sale. A later ConsultarSAT makes the total strictly larger.